When the mouse changes its DPI level and saving that to the settings file fails, the window only reports that the save failed, not why. The window should say what went wrong. Separately, button-event input reports are decoded by hand at raw byte offsets. Their layout should live in one place that both the reader and the virtual mouse use.

Today the device callbacks hand dpiChanged a plain bool. All the window can say is that the write failed. For an applied configuration it even probes the config path again with checkFileWritable afterwards, so the cause it shows may not match the real failure. I'll pass the WriteCheck from the actual write through DeviceCallbacks::dpiChanged, the DeviceLink signal and the MainWindow lambda. reportSaveFailure can then show that cause. It still tests as falsy on failure, so the existing if (!saved) reads the same. Because the Qt signal now carries a kov::WriteCheck by const reference, that type probably needs registering as a metatype for queued connections. That still needs a check.

The listener currently checks read.length >= 3 and hands a raw pointer to onInputReport. onInputReport reads report[1] and report[2] and drops codes at or below kEventCodeBase. I'll move that layout into a wire::ButtonEventReport. Its decode takes a span and returns an optional, so the length and code-range checks live together. The virtual mouse encodes with the same type, so the two sides cannot drift apart. slotOfEvent becomes slotOfButton and takes the device button number. runFunction still holds an event code, so it subtracts kEventCodeBase first.

Tests should pin down a few things:
- a short report is rejected
- a code at or below the base is ignored
- codes 247..255 decode but match no slot
- encode followed by decode gives back the same button and value
- a failed DPI save shows its cause